Queries that combine an "array-contains" filter with an orderBy and a limit are slow when the value is common, such as a domain shared by thousands of documents. The store fetches and sorts all of those documents only to keep a handful. Such queries should stay fast whether the value is rare or common.

Today compileQuery always turns an "array-contains" filter into a JOIN on array_entries. The planner is then free to start from the entries. That works well for a rare value, but for a common one it pulls and sorts every matching document before applying the limit. An EXISTS check per document would let the scan walk the documents' index in the query's order and stop at the limit. The planner cannot choose between the two shapes on its own, because a single index holds the entries of every list field. So the store has to count the value's entries itself, stopping at kRareArrayValueEntries, and pick the form from that count.

In this header I give compileQuery a form parameter that defaults to the join form, so existing callers behave as before. I also declare an arrayEntryCount wrapper, which returns nothing unless the query has an array filter, an orderBy and a limit. prepareQuery then needs a Connection on which to run the count, so SqliteStore::query and explainQuery must acquire the reader first. Tests should check that both forms return the same rows. They should also check that the threshold boundary picks EXISTS at exactly kRareArrayValueEntries entries, and that a query without a limit or an orderBy skips the count.